Opening the venue survey or the polar plane calculator and closing with Update, without typing anything, still changes the design. The survey turns a 60 m plane 1 into about 60.003 m, gives it a small height, and fills in an absent plane 3. The calculator's round trips between X–Y and R–A, and the imperial display, shift the numbers by rounding. Untouched readings should give back the venue's planes to the last digit, in metres and in feet, and only what the user actually types should change anything. Otherwise every survey or calculator visit silently edits and dirties the design.

Today both tools show their values as rounded text and read that text back. The survey's ShowLength and ShowAngle format to four decimals. ReadLength and ReadAngle then parse whatever the edit holds. ComputePlanes rebuilds plane 1 from that re-read diagonal and angle with sin and cos, adding RefHeight and HorOffset. So a 60 m plane comes back as 60.00301597 with a height of 0.00028478, which the "unchanged" rows in UpdateVenueComputesThePlanes currently pin down as correct. TForm3 has the same problem: SetPoint writes Shown(x) into editX and editY. BitBtn2Click and BitBtn1Click parse those edits with EditNumber and convert through R and A. Each button press can therefore lose digits, and in imperial the feet conversion rounds again.

The cause is that the shown text is the only record of the value. Showing more digits would only shrink the error and clutter the boxes. I'd rather have each window remember, next to each edit, the exact value it wrote along with the text it wrote. A read then returns the exact value while the edit still shows that same text, and parses only once the user has changed it. The form_build helpers are the natural place for this: a WriteEdit that records the entry and an EditValue that applies a unit factor only to typed text, both backed by the rules' written-texts table. The survey and TForm3 would use them instead of setText and EditNumber. TForm3 should also keep the point in metres, as LengthMetres and HeightMetres, since PointX and PointY are in the shown unit. The main window should take back those metre values rather than converting the shown numbers again.

Exact reads alone are not enough for the survey. ComputePlanes derives lengths as differences of ends, and a difference of two ends rounds even when both are exact. I'll compute every end against the venue's own geometry before changing any plane field. Where both ends of a span are still the venue's, the kept length or height is used rather than the difference. Plane 2 still starts where plane 1 ends. A plane that is unchecked and not present in the venue, through Plane2Present or Plane3Present, keeps the venue's values instead of receiving defaults.

There are edge cases. Plane 2 enabled from the defaults must still get computed values, and the row for it changes accordingly. When the user types a new plane 1 rear (50 m, angle 0), plane 2's rear is still the venue's, so plane 2 grows to 30 m while 13/4/1/77 stay. A flat plane 2 and an unchecked plane 3 must survive exactly. Letters typed into an angle keep the old value. The existing range-check rows in PlaneTools now poke LengthMetres and HeightMetres with NaN and infinity, because those are what get handed back.

The tests should use exact equality, a tolerance of 0, wherever nothing was typed. For the calculator, I'll load a venue whose plane 1 is 30.03 m, in both metric and imperial. With nothing typed, I'll press BitBtn1, BitBtn2, BitBtn1 and then BitBtn3, and expect the loaded length and height back unchanged. The survey rows expect their inputs back, including an every-plane case.

For the main-window test, I'll set plane 2 flat through the P2Height edit and DesignTBut rather than poking FP2Height, and run it in both units. With nothing typed, both the venue file text and P1Length's text must match what they were before. A typed row must still give 50, 1.8 and 30, and Cancel must leave 60, 0 and 20.